The ECF32M analysis tests no longer build. The analysis, code-text and connection headers have moved into the makers area, and the Digiarte answer helper has a new name that says it fetches the printer's answer and judges it. The return-text cases also sit in a private parameterised fixture with its own case struct and call-transcript loop. Sibling test files have switched to a shared table-of-transcripts style. This file should build against the new layout and express the same polling cases in that shared style, so every maker's tests read alike.

Today this test file includes "analysis/analysis.h", "analysis/code_texts.h" and "frame/connections.h". Those headers now live under makers/, and the connections header has become makers/sessions.h, which gathers each family's session helpers. The include block has to follow. The Digiarte helper that the silent-printer test calls was digiarte_command_ok and is now digiarte_fetch_and_judge_answer, so that call changes too. What it checks stays the same: false, text "-97", and a count of "notice:" lines.

The return-text cases are the main work. Right now a ReturnCase struct holds a name, the successive ObtemRetorno codes, an optional written answer, the expected text and a sleep count. A TEST_P installs a Fake handler and compares the return of obtem_ret_ecf32m. It then rebuilds the expected transcript: one kPoll, followed by "Sleep(1000)" and kPoll for each sleep. The sibling state tests have dropped their own case struct for the shared rows and runner in support/transcripts.h, using kalpo::test wholesale. I want this file to match, not keep a one-off fixture.

I'll keep the domain logic in two small local builders. The first, polls, takes the codes and the optional written text and returns a Script that installs the ObtemRetorno handler. That handler answers codes in turn, repeats the last one, and writes only with the last answer, exactly as the old lambda did. Both captures are by value, because the Script outlives the builder call. The second, polled, builds the expected Lines from a wait count: the first poll, then a wait and a poll for each extra one. The old nested struct disappears, and each Row carries the name, no setup (nullptr), the script, an expected result of 1, the lines, no notices, and the expected text. I'm reading the field order from how the sibling tables use Row, so the meaning of the nullptr and {} slots probably needs a check against transcripts.h.

The runner's callback stores obtem_ret_ecf32m() into the text slot and returns 1. That function yields only text, so the 1 is just a fixed result that matches each row's 1. The real assertions are the text and the transcript. I'm choosing the shared runner over a parameterised suite. The cost is one TEST that loops over every row, not separately named instances. I'm relying on run to report failures per row by name, which is probably how the sibling files use it.

All the edge cases stay as they were. That covers an immediate answer, and two -97 waits before success. It covers -98 giving the code as text even when something was written, and a code below -90 after one wait. It covers -90 and -89 without writing, giving "Sem retorno". It covers reading only the declared length ("\x03" then "ERR-22 and more" gives "ERR"), an empty text from a zero length byte, and a 255-character text at the one-byte length limit. The polls calls spell out std::vector<int32_t> so that a braced list like {0} cannot be taken for a string or an optional. The counted helper only gets reformatted.

The tests should keep pinning down the returned text and the exact sequence of polls and one-second sleeps for every row. The thirty-second give-up test and the silent-printer test stay as they are apart from the rename. Other callers of the old header paths and of the old Digiarte name still need to be found and updated across the project.